Several sources, including the menu-model tests, the menu and resource code, the string-resource tests and the wx front-end helpers, no longer match the formatting style the rest of the project follows. Brace placement on test functions, line wrapping of long initializer lists and call arguments, and comment spacing vary from file to file. Running the formatter over them would produce unrelated churn in any future functional change. Please bring these files into line with the project's formatter output so that later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

The menu-model test file has drifted from the formatter's output in three places. The first is the expected toolbar command list in MenusFollowTheTableInForce. It is hand-packed several ids per line, with continuation lines aligned under the opening brace. The second is the WriteTextFile call in LibraryWithoutMenusKeepsTheBuiltInOnes, which keeps its first argument on the call line and aligns the string pieces under it. The third is the cases table in ParseNextNumber, which puts one case per line. None of this is wrong, but it is not what the configured formatter produces. The neighbouring sources show the same kind of drift: opening braces of TEST bodies on the same line, a triple space before a trailing comment, and lambdas and static_asserts wrapped differently.

The cause is simply that these files were edited without the formatter being run, or under different settings. I want to fix it by running the project's formatter, not by hand-tuning each spot. A hand-made compromise would be undone the next time someone formats the file, and that is exactly the churn I am trying to remove. So I accept whatever layout the formatter picks. The button list becomes one id per line because it no longer fits the bin-packing rule. The WriteTextFile arguments move onto their own indented lines. The ArtOf table and PendingCommands list in the other files get the same treatment.

One consequence needs a look. In the ParseNextNumber table, the formatter packs the comment-free cases into columns, several per row. The note "a leading point is skipped like any other character" then trails a row holding both the "x 7" and ".5" cases, so it is less obviously tied to ".5" than before. The first two cases keep their own lines because each carries its own trailing comment. I can live with this for a pure formatting pass. If the ambiguity bothers reviewers, a later change could give each remaining case a comment or restructure the table. I will not fight the formatter with one-off overrides here.

I also have to make sure nothing semantic moves. In reflowed initializer lists, every element, separator zero and order must survive unchanged. The toolbar expectation still has to name the same commands in the same sequence, with zeros at the same separator positions. The art table has to keep every id paired with the same wxArtID. In the colour array, only the padding between entries may change. Adjacent string literals in WriteTextFile and in the usage-message case must still concatenate to the same text, so the generated C source and the expected string do not change. The static_assert in the menu code keeps the same conjuncts, just regrouped across lines.

Other files touched by the same formatter run come along in this change: the string-resource tests, the menu/accelerator/toolbar helpers and the wx art and status-bar code. Nothing outside formatting should be edited, and no includes, names or values should change.

As for testing, there is no new behaviour to pin down. What matters is that the existing suite keeps its exact expectations. That includes the 29 accelerator entries, the toolbar sequence, the ParseNextNumber cases with their values and positions, and the string-resource lookups. The suite should pass unchanged afterwards. A second formatter run over these files should then produce no further edits, which shows they are now stable under the project's style.